Two places in the code each free a CNamedItem name list (a null-terminated array of malloc'ed names in a new[] array) with their own copy of the loop. I want one shared way to do this so the two copies cannot drift apart in how they free the names.

Right now releaseItems in this file walks entry->m_names, calling free on each name until it reaches the null terminator, and then calls delete[] on the array. The settings parser holds its own file-local freeNames that does the same thing for its NameList unique_ptr deleter. Both copies encode a single ownership contract: names come from malloc and the array comes from new[]. If one copy changes, a mismatch between allocators can creep in. I'll define freeNames here as a non-static function, outside the anonymous namespace, so other files can link to it. Its declaration goes in the header beside CNamedItem, with a comment tying it to the m_names form. The parser's local copy goes away, and NamesDeleter calls the shared one. I need to confirm the parser file includes that header.

Doing it the other way round, exporting the parser's version, would put a list-format helper in the wrong place. This file already owns the list entries and copyNames. The behaviour should stay the same: an empty list, meaning only the terminator, just gets delete[]. A null names pointer would be dereferenced, as it is today. A test should release a list whose entries have several names and check it under a leak checker. It should also have the parser bail out partway through building a name list.